When a document's text ends partway through a UTF-8 character, for example a lead byte that announces more bytes than remain, parsing reads beyond the end of the string's buffer. Such truncated input should be reported as a parse error, with no reads past the text given.

At present, `parse` runs its pre-checks and then passes `text.c_str()` straight to `doc.Parse`. TinyXML steps over a UTF-8 character by the length its lead byte announces. If the last byte of the text is a lead byte such as 0xF0, the step jumps past the single terminating NUL, up to three bytes beyond it. The sanitizer builds would flag this. I can't change how TinyXML steps, so the buffer it receives has to carry enough trailing NULs to absorb any step.

I copy the text into a local string, reserve room, and append eight NULs. Eight is more than the longest UTF-8 step, so it leaves a margin. The embedded NULs don't matter, because TinyXML only sees the char pointer and stops at the first NUL. A test should feed texts that end on a dangling lead byte in different places: inside a tag name, an attribute value, right after '<', and in element content. For each, it should expect `ParseError`, and the sanitizer should report no overread.